The simulate command test that checks a landing is visible in the recorded pass only compiles when a build macro is defined. Whenever that macro is off, the test silently drops out and the recorded video is never checked. The test should always build and run, and it should use the frame reader under its current review namespace.

Right now the include of "review/FrameReader.h" and the whole LandingIsVisibleInTheRecordedPass test sit inside #ifdef SIM_TEST_HAVE_FRAME_READER. Whether this runs therefore depends on build configuration. The test body also names zelvan::FrameReader, while the header lives under review/. The reader probably now sits in zelvan::review, so turning the guard on would most likely fail to compile as well. I want the frame reader treated as an ordinary dependency of this test. So I drop both guards, include the header unconditionally, and construct zelvan::review::FrameReader.

Keeping the macro and only fixing the namespace would leave the same silent-skip trap. A GTEST_SKIP at runtime would still hide a missing reader. The build side still needs a look. Wherever SIM_TEST_HAVE_FRAME_READER is defined, it should be removed, and the test target has to link the library that provides the reader. Otherwise the unconditional include breaks the test build. The assertions stay as they are. The test opens jump.avi, compares frameCount() with the site's "frameCount", expects a 640x480 size, and checks for splash brightness above 185 near the landing point. Now they run on every build.